Font faces named by the program are mapped to Liberation or monospace substitutes only when the name is spelled in exactly the expected case. A dialog or resource that asks for "Times new roman" or "arial" therefore falls through to the raw name and may render in an unrelated font. Face names should match in any letter case, as the system's font mapper treats them.

Today ResolveFace compares the WString face against literals such as "MS Sans Serif", "Arial", "Times New Roman", "Courier New" and "Fixedsys" with plain equality, which is case-sensitive. Any other casing skips the substitution and hands the name straight to QFont through ToQString. WFont::ToQFont has the same problem: it sets the TypeWriter style hint only when the face equals "Fixedsys" exactly. So a lower-case "fixedsys" loses both the monospace mapping and the hint.

I will add one small helper that converts the face to a QString and compares it to a QStringView with Qt::CaseInsensitive. Then ResolveFace and the Fixedsys check in ToQFont both go through it, so the two places cannot drift apart again. I am not adding a case-insensitive comparison to WString itself. Qt already provides a Unicode-aware compare, and this file already converts through ToQString. The cost of converting on each check is negligible for a handful of names. Names that match none of the literals still return ToQString(face) unchanged, so their casing reaches QFont as before.

The comment above ResolveFace should note the case rule. A test should check that mixed-case spellings like "Times new roman", "ARIAL" and "fixedsys" resolve to the same families as the canonical spellings. It should also check that "fixedsys" gets the TypeWriter hint, and that an unknown face passes through unchanged.